The dBase code keeps several private copies of small helpers: little-endian byte readers and writers, ASCII uppercasing, and here the leap-year and valid-date check. They can drift apart. I want each to live once in a shared place, with existing callers behaving exactly as they do now.

This file defines IsLeap and IsValidDate itself. IsValidDate rejects years outside 1..9999, months outside 1..12, and days below 1. It then caps the day at a table of month lengths, giving February one extra day in a leap year. The header that declares IsValidDate can instead pull the base calendar version into klv::dbf with a using-declaration. That lets callers keep writing IsValidDate unchanged. The local definition then has to go, or it would clash with the imported name. IsLeap goes with it, since IsValidDate was probably its only user here; I still need to check that.

The shared version needs a look to confirm it has the same semantics: the same year range and the century rule, where years divisible by 100 are not leap years unless divisible by 400. Tests should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), day 0, month 13, and years 0 and 10000. The same clean-up applies in the MDX and table code, where local Get/Put byte helpers and Upper give way to the base ones.